On desktops where the notification server is started on demand by the session bus rather than running from login, the client never shows desktop notifications. When friends start playing it falls back to the tray message instead. That is the usual setup on many desktops, so most users never see real notifications. The client should use the notification server whenever the bus either has one running or can start one. It should keep falling back to the tray when no server is running and none can be started.

Today `Notifier::tell` decides whether a notification server is there from three checks: the session bus is connected, it has an interface, and `isServiceRegistered(service)` is true. The last check only answers for a name that is owned right now. A server the bus would activate on the first call does not own the name yet, so `there` is false and the tray takes every message. Nothing ever asks for the service, so the server is never started either. The need is to also accept a service the bus lists as activatable.

I'll keep the connection guard but take the interface once, as `names`. `there` then becomes true if the service is registered or appears in `activatableServiceNames()`. Another option is to skip the check and make the D-Bus call blindly, letting it fail. I prefer asking the bus first, because that keeps the cheap no-bus and no-server cases off the call path. It also leaves the existing fallback for a failed call as the only extra route. There is one case the check cannot rule out: a service listed as activatable whose start fails. Then the call itself fails, and the tray has to take over. The interface already has a 2000 ms timeout, so a hanging activation is bounded. I still need to look at how a failed call is turned into the tray way, to be sure it covers an activation error and not only a missing reply.

The desktop test currently starts a plain `--session` dbus-daemon and launches dunst directly. It waits for `dunstctl is-paused` to succeed, then kills the dunst process to reach the tray case. That never exercises activation. I'll have the test write its own bus config with a servicedir, plus a `.service` file for `org.freedesktop.Notifications`. The `Exec` will be a small script that runs `mkdir` on a marker directory, exiting 1 if it already exists. It writes its pid and then execs dunst. That way the bus can start dunst exactly once.

The test should pin down three things. First, the friends' notifications are what start the server: the marker appears while `watch.look()` runs, and then `dunstctl count displayed` reaches 2. The existing click and history checks follow unchanged. Second, after the script's recorded pid gets SIGTERM, the name is gone. The service is still listed as activatable, so `tell` attempts the call. The script refuses a second start, the call fails, and `lastWay()` must become `Notifier::Way::Tray`. This covers the failed-activation path, not only the no-server path. The old comment about the bus noticing the server go no longer fits. The retry in `QTRY_COMPARE` still allows for the kill taking effect.

Edge cases I keep in mind are these. `activatableServiceNames()` is a blocking call on each `tell` that finds the service not registered, which seems acceptable at this rate. The bus address must still be set before the first use of the session bus, as before. The config must listen on a tmpdir socket and allow owning and sending, so dunst can take the name.